When the recorder writes into a shared folder, another user can leave a file of their own at one of its names, for example sdi2.bgra, and make it writable by everyone. Today the recorder refuses only a pipe or a link at a name. A plain file owned by someone else gets opened and overwritten. It should be refused at once, left untouched, and reported once with a clear reason, while the device's other file is still recorded. The test for this should also check the exact wording of the pipe and link messages, not just their prefix.

The recorder test already plants a pipe at sdi0.bgra and a link at sdi1.pcm that points into another folder. It loops over devices 0 and 1. For each, it checks only that the recorder's `problem()` starts with the refused path followed by ": ". It also checks that the line "velmar: cannot record into " plus the problem is said exactly once, that the other file of each device has its full size, and that the link's target still reads "keep me". That catches a recorder that hangs on the pipe or follows the link. It does not pin the wording, and it says nothing about a plain regular file owned by someone else.

A foreign file is the case a shared folder actually invites. In a folder writable by all with the sticky bit set, anyone can create a name before the recorder does. If the owner leaves it writable by all, the recorder's open succeeds, so permissions alone do not stop the write. The recorder then truncates and overwrites data that is not its own. Catching this needs an ownership check on the opened file. It probably belongs next to the existing regular-file check, and it has to come before any truncation, or "left whole" cannot hold. I still need to look at how the recorder opens its files now. If it opens with truncation, that has to move after the check. The refusal reads "another user's file is in its place", in the same style as the other two reasons.

For the test, I turn the loop body into a `record(device, problem)` helper that records one frame and the sound. It then asserts the full problem string and that the "cannot record into" line is said once. That lets the pipe and link cases pin their exact text: "not a regular file (a pipe, device or socket is in its place)" and "a symbolic link is in its place (not followed)". These match the English wording the operation log uses for the same two situations, so the recorder and the log speak alike.

To set up a shared folder, the temporary directory gets mode 01777. For the third device, I write "theirs" into sdi2.bgra, make it 0666, and chown it to uid and gid 65534. Only root can chown to another user, so if that call fails the test skips with the error from `std::strerror(errno)`. I put the skip after the pipe and link cases so they always run. That may mean adding the headers for `chown`, `strerror` and `errno` if the file lacks them, which still needs a look.

The new case then asserts three things: the exact problem text, that sdi2.bgra still reads "theirs", and that sdi2.pcm holds the full sound, `sound.size() * 4` bytes. Together these pin that the refusal happens before anything is written, and that only the affected stream is dropped rather than the whole device.

The test's name and its opening comments change to mention the third planted thing. I leave the recorder's close timing and the writer-held wait as they are. The test relies on them as before, and the new case adds no timing of its own.